The real matrix product routine always overwrites its output: C = A·B, with nothing kept from what C held. The Fraunhofer transform is moving to processing the frequency pairs in blocks. Each block adds its share of depth to the same output, so partial products have to be summed into C. With overwrite-only semantics, that means a separate scratch copy and an extra pass for every block. The product should accept a scaling factor for the existing contents of C, so callers can either overwrite or accumulate. Both the BLAS path and the built-in fallback must behave the same way.

Today `dgemm` has two paths. When BLAS is available and all dimensions fit `KV_BLAS_INT`, it calls the Fortran dgemm with alpha one and a hard-coded beta of zero. Otherwise it falls back to `dgemm_own`. The fallback gives each thread whole columns of C, clears each column with `std::fill`, then adds the k rank-one terms in order. Both paths therefore discard what C held. The focus code now cuts the pairs p into blocks of about `kPairBlock`. The product over each block's depth needs to land on top of the earlier blocks, so beta = 1 after the first block, and overwriting no longer works.

I'll add a `double beta` argument before `c` in both functions and pass it straight through as BLAS's beta. I keep alpha at one because no caller needs anything else. In `dgemm_own` I keep the `std::fill` branch when beta is exactly zero and scale the column in place otherwise. The zero case matters: BLAS treats beta = 0 as "don't read C", so garbage or NaN in C must not leak through. Multiplying by 0.0 would turn NaN or infinity into NaN, so the explicit fill preserves that contract. The scaling happens per column inside the same thread that then accumulates into it, so the column ownership and the fixed summation order are unchanged.

Every caller has to pass the new argument. Existing callers should pass 0.0 to keep today's behaviour. The focus test that compares `dgemm` against `dgemm_own` already seeds C with 7.0, so with beta 0.0 it checks that stale contents are ignored. A useful addition would be a nonzero beta such as 1.0 or 0.5 on the seeded C. That would pin down that both paths scale and accumulate identically.